The history generator works out a settled bill's figures itself: the staff commission, the settle and business dates, the cost, the copied names and the cashier. The front desk's settle step does the same work separately. The two copies already disagree. The generator leaves the commission amount, group and area untouched when no commission staff is set, while the front desk resets them. Generated history should hold exactly what a real settle would write for the same bill. A single definition of the settle figures is wanted, so that the two cannot drift apart again.

Today the `HistoryWriter` path computes the commission only when `dedu_oper_code` is set. It then assigns `dedu_mone` from `checkout::commission`, or 0 if there is none. It copies the staff member's group and area only when there is both an earned amount and a matching staff entry. Apart from that, it fills in the end time, the business day and the cost summed over the lines. It also copies every name through `fitted` against the TableGuestlist columns, and the shift and cashier. The front desk's `CheckoutSession::settle` does its own version of this: it clears `dedu_mone`, `grou_code` and `area_code` up front and copies the names from a database row through `copyNames`. Two hand-kept copies mean that any fix to one silently leaves the generated history wrong.

I'll move the figure-setting into one function in the settle step module. It works only on the `GuestRecord`. It takes a plain bundle of facts (names, staff group and area, rates, cost) plus a `Cashier`, the business date, the settle time and the settings. Keeping the function free of the database is the point. The generator has the venue in memory and no locked rows, so calling the front desk's `settle` itself would not fit. The database writes belong in a separate front-desk function, and the generator doesn't need them. Because of this, `Cashier` has to move into the settle step header.

The shared rule differs from the generator's current one. The commission fields are always reset first. A commission is computed only when both `dedu_oper_code` and `dedu_type` are set. The group and area come from the facts whenever there is an earned amount, so they are empty strings if the code matches no staff member. The shared function also marks the status "3". The generator must keep setting `tabl_gues_stat` to "1" and `tabl_gues_use` false after the call, or its cleared records would come out merely settled. The cost now accumulates into the facts instead of a local.

Tests should pin down a few things. The generator and the front desk should produce identical figures for the same bill. With no staff code, or no commission type, the amount is 0 and the group and area are empty. A commission that yields no amount leaves all three cleared. Over-long names are cut to their column widths. Generated records still end up cleared.